Starting the program with a table file named on the command line should open that table, just as File > Open would. Today the name is ignored and the program always starts empty. If the file cannot be opened, its fault should show and the program should carry on empty.

Today runNumora takes only the application and the splash picture. It shows the splash, builds the main window, shows it and enters application.exec(), so a file named on the command line never reaches it. I give runNumora an optional path. The caller that reads the command line still needs a look so that it passes the path through. For the open itself, I split SpeedButton2Click so that the part after the file dialog becomes a public TForm1::openTableFile that runs openTable inside runCommand. That way the command line and File > Open share the same fault handling.

I don't call openTableFile straight after main->show(). Instead I queue it with a zero-delay QTimer::singleShot on the main window, so it runs from the event loop. That lets the window get drawn before any fault box appears over it, and the fault comes through the same modal path the menu uses. The lambda captures main by reference, which is fine because main outlives exec(). The test should cover three cases. A valid table shows its rows. A missing file and a non-table file each show their "Datei ..." fault with the main window visible behind it, then leave the table empty. In every case runNumora should return 0.